The "No Sound" device always mixes and keeps time at a fixed 4000 Hz, whatever rate the host wants. Its Init ignores the rate argument, as the sound system expects. So a player asked for 44100 Hz still has its no-sound clock running at 4000 Hz. Any host logic that counts samples at its own rate then drifts from the song. Hosts need a way to tell the device, before Init, which rate to mix and time at. Passing 0 should give the usual 4000 Hz.

Today the no-sound device hardcodes kRate = 4000. That value feeds dsmInit in NoSoundInit and SamplesPerTick in both NoSoundInit and NoSoundSetUpdRate. It also converts elapsed wall-clock milliseconds into pending samples in NoSoundStartPlay. NoSoundInit discards the rate it receives, by design of the device interface. So the host cannot change any of this, and a host running at 44100 Hz sees a clock at the wrong rate.

I'd rather not start honouring Init's rate argument. Callers rely on Init ignoring it, and the header will say so. Instead I'll keep a file-level mixRate, defaulting to kDefaultRate, and add a setter the host calls before Init. Zero maps back to the default, so a host can restore normal behaviour without knowing the number. Every former use of kRate switches to mixRate. The setter only affects the next Init, plus later SetUpdRate and StartPlay calls, since those read mixRate directly. I'll document that in the header.

Raising the rate exposes an overflow in the pending calculation. Elapsed is capped at kMaxElapsedMs, so at 4000 Hz the product elapsed * rate stays small. But the setter accepts any unsigned, and 32-bit unsigned arithmetic would wrap for a large enough rate. Doing the multiply in std::uint64_t and casting the result back keeps it exact for any reasonable rate. Tests should check that pending for 2000 ms at 44100 Hz comes out as 88200 samples. They should check that passing 0 restores 4000 Hz. They should also check that samplesPerTick follows the configured rate after Init and after SetUpdRate.